Publishing a paper runs two Writer instances: one builds the paper and a second copies each question in. If either instance crashes or stops responding partway through, publishing carries on and reports success, and the teacher is left with a paper that is missing questions. Publishing should notice when a Writer is lost, clean up whatever is still running, tell the teacher in a message that the paper could not be finished, and ask them to publish again. Publishing is also slow because the copy instance is made visible, which costs layout time for nothing.

Today publishToWord starts the paper Writer and the copy Writer and then calls wordVisible(words.copyApp, 1). For every planned question it calls transferQuestion. When that fails it quietly continues, skipping the source line, and at the end it runs the "美化" macro and returns Published. A false from transferQuestion is treated as "this one question had a problem". It cannot tell a bad question file from a Writer that has died or been given up on. After a lost Writer, every later question fails the same way, so the loop runs to the end and reports a paper that doesn't match the plan.

I'll use wordStarted on both paperApp and copyApp as the test for whether a Writer is still there. I check it after each question, after each section, and after the macro, because the macro is a point where a hang could be given up on too. When a check fails, one helper tears everything down: closeEditorWord for the paper pair, then close, release and quit for the copy pair. It then shows a message box asking the teacher to publish again and returns a new WriterLost outcome. Callers of PublishOutcome probably need a look so that they handle the new value. I won't try to resume or rebuild the paper from the point of failure, because a half-built document can't be trusted, and publishing again is simple for the teacher. A single question that fails while both Writers are alive still only skips that question's source line, as before.

I'll drop the wordVisible call for the copy Writer. The document layer now loads hidden when the office is headless, and it keeps file-opened documents unmodified when a template is attached, which should make copying cheaper. Tests should pin down three things: killing either Writer mid-loop, or during the macro, returns WriterLost with nothing left running; a missing question file alone still ends in Published; and the copy Writer is never shown.